When a guest gives up a photo set partway, or before the first shot, the set cannot be used from the history the way the give-up question promises. A missing shot is treated as a failure, so composing, saving or printing does not work. Given-up sets should open in 打印/浏览 with the shots they have and their empty slots visible. A set with some shots should save and print, with each empty slot left white. 重拍照片 on an empty slot should shoot it under its recorded frame and return to that set, now complete. Guests should not lose what they already shot.

Today the print screen treats a shot file that is not there as a composition error. The existing failure test relies on this. It deletes a shot after a new layout marks the composition stale, then expects 相片合成失败 when printing, with the note "not an empty sheet". Under that rule a set given up after one shot of two can never be composed. The history can only show it as broken, even though the give-up question sends the guest to 打印/浏览 to find it.

The fix is to separate "no shot yet" from "a shot that cannot be read". A missing file is an empty slot: it is shown, it can be selected, and it composes as white. A file that exists but is unreadable is still a failure. So the old test has to change, or it would now pass by printing a sheet with a hole in it. Instead of deleting the shot, it will overwrite the file with a few junk bytes and still expect 相片合成失败, noted as "not a sheet with a hole". I keep the failure path that way rather than dropping it.

The first new test builds two history sets with WritePsInfo whose frames do not exist. One has shot 0 and one has no shots. The newest set, the one without shots, is the one that opens: SetMissing stays false, both slots are visible with the text 未拍摄, and save, print and edit are disabled because there is nothing to compose. When the half set is chosen in cobHisPath, slot 0 shows its shot. Slot 1 is visible with a null pixmap and the selection marker is shown, and save, print and edit become enabled. The saved sheet should have the shot's colour at the centre of the first template slot and white at the second, measured through readTemplateSlots and canvasSlot. A print should produce one sheet.

Several edge cases on the empty slot need exact behaviour. Edit opens no editor and explains that the slot has no photo yet. Setting it as wallpaper fails with 墙纸设置失败！ and sets nothing. A retake is refused with a message because the slot's frame is gone: without its frame and mask there is nothing to shoot under. A right-click on the filled slot 0 of a history set adds no message, leaves ReshootPending unset and BrowseOnly set, and keeps the screen up.

The second test covers the useful path, where the frames and their masks exist. A right-click on the empty slot should say 重新拍摄这张照片！ and close the print screen, which deletes itself. It should also hand the main screen everything needed for this set. That means ReshootPending on, BrowseOnly off, CurTemplateId 2, and SlotMaskFiles taken from the recorded frames. Once the main screen activates, it shows 2 in both lblValue and lblMax, allows a shot, and disables cmdPrint so a retake cannot wander into the history. After the shot is written, the print screen opens as the set just shot, with no history combo, and shows the new shot in slot 1. The recorded psinfo must be byte-for-byte unchanged, because a retake must not rewrite the set's record.

All of this depends on a set recording its template and frames before its last shot, since a given-up set never reaches the end. The frame-selection and cancel tests alongside pin that down: psinfo.dat is written when OK is pressed, and a half-given-up set is completed end to end. In this file I only need framelibrary.h, for maskPath, to build the masks beside the frames.